A long-running writer, one that records sensor graph points for hours, needs two things the context cannot do today. It needs the minimum and maximum of an attribute across an object's to-many members, such as a sensor's history range. Right now the only way is to load every point into memory. It also needs a way to drop saved, unchanged objects it no longer uses, so memory stops growing with every row ever written. Both must respect unsaved work. Pending inserts, moves and deletes have to show up in the range. Objects with unsaved changes must never be dropped.

The context can already fault to-many lists through loadToMany and resolve to-one pointers through resolveToOne. It registers every object in m_objects and indexes them by m_byRow and m_byParent, and short of reset it never lets any of them go. To get a range over a sensor's graphPoints, a caller loads the whole list and scans it. That registers one object per saved point, and nothing short of reset later removes them. For a writer that runs for hours, this is the memory problem.

For the range, I want the store to do the work. In the coordinator I'll add an aggregate method that runs MIN and MAX as separate subqueries against the destination table, keyed on the inverse foreign key column. Each subquery can then be answered from a compound index on that key and the attribute. So I'll also let entities declare compound indexes and create them when the store is added. In the context, rangeOfRelationship asks the store only when its answer can be trusted. That means this is a root context with a coordinator, and the owner is saved (m_rowID > 0), not inserted, and its list is not loaded in memory. It also means no object of the destination entity is in m_changed or m_deleted, because a changed or deleted point could have left this owner or joined it. The check is coarse, but it is correct without tracking which owner each changed point used to have. After the store answers, I widen the result with inserted objects of the destination entity whose inverse resolves to this owner. In every other case I fall back to loadToMany and scan. The result is an optional pair, empty when there are no members. The widen lambda seeds it from the first value.

Bad input returns nothing: a null owner, an owner from another context, an unknown relationship, a to-one relationship, or an unknown attribute. Values are read with toDouble, so the method is meant for numeric attributes.

For releaseObjects, I'll refuse if child contexts exist, since they may hold counterparts, and give back the whole list unchanged. Next I check each candidate against m_objects before touching it, because the caller's list may name objects that are already gone. I release only saved objects without changes. Members of any changed list on an object in m_changed stay, because that list still points at them. After that, every remaining object has its pointers cleaned up. A to-one slot that points at a released object goes back to targetRow and becomes unresolved. A loaded, unchanged to-many list that contains one is cleared and marked unloaded, so it reads again from the store next time. Last, the released objects come out of m_byRow, m_byParent and m_objects. The return value is the objects that stayed and are still registered.

The header needs <optional> and the two declarations, with comments that spell out the contract: the caller keeps no pointers to released objects.

The tests should check three things. First, the query plan for MAX over the foreign key uses a covering index. Second, the range comes back correct for a sensor with points and empty for one with none, and registeredObjectCount does not change, so nothing was loaded. Third, an unsaved inserted point widens the range, and a saved point moved to another sensor counts only for its new owner. For release, unsaved points are returned unchanged. Once saved, they are released, the count drops by two, and the owner's list loads them again from the store.